The console configuration a test host uses to open objects has no setting for the context kind of the console node the object is opened from. Every object is therefore opened as if from the usual kind of node, and the path where a different context kind hides the connection profiles cannot be reached or tested. A user of the configuration commands should be able to set this as "context_kind", read it back, and see it in the key list, the help and the description of the configuration. It should default to 4 and accept any signed 32-bit value.

Today ConsoleConfiguration::Read reads server_version, functionality, nac_allowed, forced_connection, proxy_detection and product_mode through Stored and Checked. WriteConfiguration rejects any other key with a localized error that lists the known keys. It range-checks the boolean keys as 0..1, server_version as a signed 32-bit value, and everything else as 0..UINT32_MAX. DescribeConfiguration prints each field. None of these covers the node's context kind, which the page data will read as "NH_CONTEXT_KIND" with a fallback of 4, so a host cannot change it.

I am adding a contextKind field, an int32 defaulting to 4, and carrying it through all four places: the ConfigurationKeys table with a help line noting that 2 hides the connection profiles, Read with a stored default of "4" checked over INT32_MIN..INT32_MAX, WriteConfiguration, and DescribeConfiguration. In WriteConfiguration it has to go on the server_version branch. If it fell through to the else branch, a negative kind would be refused and the unsigned bounds would be wrong for a signed value. I also have to extend the unknown-key message so it lists context_kind, because that text is how users find the keys. DescribeConfiguration prints the value in decimal with std::to_string, not Hex, since it is a small enumerated kind and not a mask. The console data source then has to publish the value as NH_CONTEXT_KIND.

Tests should check several things: an untouched store reads and describes context_kind as 4; writing 2 round-trips; a negative value and INT32_MIN are accepted while non-numbers and values beyond the int32 range are refused with the key named; the unknown-key error lists context_kind. A page opened with kind 2 should probably not show the connection profiles, but that depends on the page code, which I still need to look at.